Connecting to an OPC server by naming this computer fails if the name is "localhost" or carries a leading "\\", as the registry writes machine names. IsThisComputer should treat these, case-insensitively, as this computer so activation finds the locally registered class.

Right now IsThisComputer only matches the computer's full host name, or the part before its first dot, ignoring case. A name written "\\host", the way the registry records it, or a plain "localhost" is taken as remote. The activation path then asks only for the remote context, and for a locally registered server that finds no class at all. The runtime itself accepts both forms as this computer, so our check should too. I strip one leading "\\" and then compare against "localhost" with EqualNamesIgnoringCase before the computer-name lookup. That way "\\localhost" also works, and the full-name and short-name comparisons that follow see the bare name.

The header comment needs to list the new accepted forms. The odd spacing in the createInstanceEx member is only formatting. A test should cover "localhost" in mixed case, "\\localhost", "\\" with the host name and with the short name, and an unrelated name staying remote.